LanguageLabel's caption line is a bare int, with -1 meaning "keep the given caption". Callers pass magic numbers like 42 or 209 that say nothing about which text they mean. A mistyped or sentinel value goes unnoticed. Captions should name their language line, and "no line" should be explicit, not a number.

Today LanguageLabel stores m_languageItem as an int, defaulting to -1. applyLanguage presumably skips labels at -1 and looks up every other number in the language table. It also exposes the value as a Q_PROPERTY so it can be read and set by name. Every caller writes raw numbers such as 44 or 43, and PopupDialog even calls setLanguageItem(-1) just to state that there is no line. I'll make the member a std::optional of the LanguageLine enum, so an empty optional means "keep the caption", and have setLanguageItem take a LanguageLine. I am dropping the Q_PROPERTY rather than registering the enum with the meta-object system. Nothing I know of reads the property by name, but I still need to check that.

With the sentinel gone, the setLanguageItem(-1) calls have to go, and every numeric setLanguageItem and lang() call site moves to named lines. applyLanguage in the .cpp must test the optional instead of comparing against -1. Tests should check two things. A fresh label's languageItem() should be empty. A label given LanguageLine::Administration should end up with kovrel::lang of that line, while a label without a line should keep its text.